The Порт menu lists the machine's serial ports only once, when the program starts. If someone plugs in a USB adapter afterwards, it cannot be picked without restarting the loader. I want an "Обновить список" item under Порт. It should list and probe the ports again, as at start-up, and keep the chosen port selected if it is still present. While an operation runs, the item should be greyed out. Separately, every window should carry the X class that the desktop entry names, so docks show the running loader under its launcher.

Today probePorts lists and probes the ports only at start-up. Probe greys out and unselects a port that fails to open, but it never makes a port usable again. Running it a second time would therefore leave a port that has since come back still greyed, so Probe has to activate a port that opens. The menu is a fixed array with fixed indices, and AddExtraPortItems shifts everything after COM 4 down to make room for discovered ports. I place the new plain, non-radio item straight after COM 4, at firstPortMenuItem + portCount. The discovered ports push it down just as they push Справка, so I add a RefreshPortsMenuItem() accessor that includes the shift. The item count and aboutMenuItem each grow by one.

Keeping the choice is the subtle part. COM 1–4 sit in fixed slots and keep their own radio bit through a probe. A discovered port can move within the list when a port that sorts before it appears, so I remember it by device path rather than by index and set it again after re-listing. If that device is gone, nothing is chosen in its place. A refresh should write nothing to the log. During an operation the item is greyed, and the callback ignores the pick anyway.

The window class belongs in this header as one constant because every window uses it, not just the main one.

Tests should check:
- the new menu layout and the item's callback, that it is not a radio item, and that it is active;
- that it shifts along with the discovered ports;
- that a port added after start-up becomes loadable;
- that a chosen discovered port survives being moved;
- that a vanished port leaves nothing selected;
- that the main window's xclass matches the class the desktop entry names.